On Windows the file code still runs on the POSIX emulation. When a save is refused because another program holds the target open, the user gets "Cannot create file" with no reason. A conversion whose output names the same file as its input is not caught. Large output has nowhere on disk to wait.

I want the Windows side to use the system's own calls. Each refusal should carry the system's reason. The file being written should stay closed to other programs until the save finishes. Writing over the file being read should be refused and say why. Large output should be able to spill to a temporary store that leaves nothing behind.

Today the Windows tests open input through `FileSystem::posix()` and read the file's size from `status().st_size`. The replace that can fail is modelled by overriding `rename` to set `errno = EACCES`. So the Windows build goes through the C runtime's POSIX layer. That layer flattens every Windows error into an errno. A sharing violation from another program and a plain permission problem both come out as the same bare EFCreateError. The message "Cannot create file …" is right, but it says nothing about what actually stood in the way.

I will give the Windows side its own file system, reached through `systemFiles()` from the win32 header. The failing replace becomes an override of `replace(const std::string&, const std::string&)` that returns false after `SetLastError(ERROR_SHARING_VIOLATION)`. Reasons then come from `GetLastError` and are not squeezed through errno. InputFile reports its size as an optional, so the test asserts it exists before comparing it to 3. Exceptions gain a `reason()` next to `message()`. The message text stays exactly as it is, so existing expectations hold. The reason is extra, and the CLI prints it on a second line when it is not empty. For a file another program holds open, the reason should read the file name followed by ": held open by another program".

The old writer test let the target be read while the new bytes were pending. I now want the target held with no sharing at all from the start of the write. Another program that opens it between the check and the move is exactly the failure the FailingRename case simulates. Holding the target closes that window instead of only reporting it. The test should assert that even an open asking for read with full sharing fails while the writer is alive.

Writing over the file being read is the dangerous edge. A conversion whose output is its input would otherwise destroy the text it is still reading. Comparing names is not enough on Windows, because short names, case differences and links can all point at one file. I compare identities instead: InputFile exposes `identity()`, and the writer takes it through an options struct (`options.reading`). When the target matches, the writer refuses with EFCreateError and the reason reads the file name followed by ": is the file being read". A different file in the same folder must still save normally while the input stays open. The test should also check that a real identity differs from a default one, so the comparison cannot pass by accident.

The constructor moves to file name, file system and Options. The flush choice that used to be a separate argument goes into the options as well. Calls with only a name, such as the one for "NUL", should keep working. The FailingRename case passes `Options{}` explicitly, probably to avoid ambiguity with the new parameter list. Callers in the CLI and the POSIX tests need the same update, and their uses of the old signature still need a look.

Finally, the CLI bounds memory for long lines, so it needs a scratch store on disk. Its test should append a short piece and then a piece of several megabytes, and check that `size()` is their sum. It should drain with a skip of one, check that the output is exactly everything after the first byte, in order, and check that the size is back to zero. It should then confirm the store can be appended to and drained again. Everything happens inside a scope, so nothing is meant to remain on disk after it closes.